The main window's test harness carries more than its tests need. It has a second template parameter for the dialogs and a special case that makes the fake HTTP client fail every request by default. Both served a unit test whose overwrite and cancelled-save cases now belong with the scenario tests. The harness should be plain again, with nothing left to serve that test.

Today `AppHarnessOn` takes `Client` and an `Asker` that defaults to `ScriptedDialogs`, and it stores `dialogs` as that `Asker`. Its constructor uses `if constexpr` with `std::is_same_v` to give a `FakeHttpClient` an answer that returns a default `Reply`. That is what the comment means by "fails every request unless told otherwise", and it is why `<type_traits>` is included. As far as I can tell, the one test that needed that default is `DownloadFromUrlOverwritesOnRequestAndKeepsAnArmedRetryWhenCancelled`: it arms a retry by letting the first request fail. I'm moving its two cases into the scenario suite as an overwrite scenario and a cancelled-save-keeps-retry scenario, which drive the real program and show the watched file after each step. With that test gone, I can fix the dialogs to `ScriptedDialogs`, drop the `Asker` parameter and the client special case, and trim the comment to match.

Before removing these, I need to check a few things. Nothing may instantiate the harness with a different `Asker`. The remaining `AppHarness` tests that use `FakeHttpClient` must not rely on the failing answer; `FakeHttpClient`'s own default answer needs a look to see what they would get instead. I'm also noting on `path` that absolute names pass through unchanged, since `QDir::filePath` keeps them and callers may pass absolute paths. Tests should still build the harness for each client, and the new scenarios should pin both the overwrite and the kept retry.